When a row's title clip, ending clip or soundtrack exists but is not media the libraries can open, nothing is said about it before the jobs start. Such a file either fails late inside its tool or, if it is a melt script, gets read as the files it names. The row's source-file check should flag such a clip or soundtrack as "Not a media file" up front, as it already does for missing files and files that refer to other files.

Today InputFileProblem checks that the path exists and is a regular file. Only when `looked` is set does it call ProbeMediaInfo, and then only to refuse files that refer to other files. SourceFilesProblem gathers the clip paths and opts.musicFiles and passes each with `looked` true. A file the probe cannot open at all passes anyway. The fix is to keep the probe result, since it already tells whether the file was opened, and report "Not a media file: %1" when it was not. This should not apply to every `looked` caller. Other callers may pass files that are legitimately not media, so I add a `media` flag that defaults to false in the header, and only the clip and soundtrack loop passes true. The declaration's comment and SourceFilesProblem's comment need updating to say this.

I restructure so that `!looked` returns early. Then one ProbeMediaInfo call serves both the refused check and the opened check. The refused check stays first, so a script that names other files still gets the more specific message. A test should cover three cases: a clip or soundtrack that is a plain non-media file is reported with "Not a media file", a refusing file still gets "Refers to other files", and callers that leave `media` unset behave as before.